Numbers in the edits and formatting masks follow whatever locale the workstation is set to. On a machine set to English or C, a Brazilian operator's "1.234,5" is read and shown with the wrong separators, and a weight can be read a thousand times too small. The plant works in Brazilian Portuguese, so edits and masks should always show and read numbers that way, whatever the workstation's locale. The tests should check this on a non-Brazilian workstation, not only on one that already matches.

Today the reader behind `NumericEdit`, `le`, builds a default `QLocale` and takes its `groupSeparator`, `decimalPoint` and `negativeSign`. So what the edit accepts and shows depends on the machine's default locale. The formatting and widget tests hide this: each one sets the default to Portuguese/Brazil through `LocaleGuard` before it runs, so the process locale already matches the plant's. They would pass even if the code ignored the plant and used the workstation's locale.

The fix is to give numbers one fixed source, the plant's locale. The reader then uses a shared routine (`readNumber`, probably built on `plantLocale`) and stops asking `QLocale()`. I could instead set the process default to pt-BR at startup, but that would reach every other part of Qt on the workstation and still break whenever something reset it. The result grid needs the same fixed locale for its cells, footers and group rows. Its test setup moves to `QLocale::c()` and gains a case that loops over C and en-US.

In this test file, each guard should set the workstation to English/United States and say in a comment that what the edits show and read is still Brazilian. I keep every expected string and every case list as it is, so the tests only pass if formatting and parsing ignore the default locale. The refused texts matter most under en-US: "1,5", "inf", "nan", exponents and out-of-range values must still be refused. The typed-key cases must still take the plant's separators and not the workstation's. `LocaleGuard` still restores the default when it goes out of scope, so later tests start clean.